The file list views in the browse page, the search dialog and the surface scan window are each configured by the same block of repeated setup calls. This invites drift between them. The three lists should share one setup so they behave identically and stay in step when it changes.

Right now CBrowsePage, CSearchDlg and CSurfaceScanWnd each configure their QTreeView by hand. Each sets the model, turns off root decoration, turns on uniform row heights, sorting and all-columns focus, uses extended selection, makes header sections movable and sets a custom context menu policy. The sequence is duplicated almost verbatim, in the same order, and the only difference is the per-view calls placed among them. I want one free function next to CFileListModel that takes the view and the model and applies exactly these settings. This file then needs QHeaderView for the header call.

Per-view extras stay with the callers. Browse and search still install CDataStatusDelegate, and browse still gives its header a custom context menu. The scan window still calls sortByColumn(-1) after setup so it keeps found order. That call has to come after setSortingEnabled(true), because enabling sorting would otherwise sort the list at once. The drive box and column layout helpers move out in the same pass. A check should confirm that the scan list stays unsorted at first and that every list keeps movable sections and extended selection.